Forward-only reads from the server store are slow on large result sets, because rows come back one at a time, each costing its own result. The statement behind such a read also stays running for the whole stream, so nothing else can run on the session until every row has been read. Forward-only reads inside a transaction should arrive in large batches, with the next batch already requested while the current one is being read. Other statements should still be able to run between batches. Values sent and read should also not take needless detours through conversions.

Today `execute` with `forwardOnly` set looks up the prepared name. It then writes an `EXECUTE name (...)` text, with each value formatted by the driver's `formatValue`, and hands that to a forward-only QSqlQuery. The driver reads that one row at a time, which costs a result per row, and the statement holds the session until the last row. The other path, `PQexec`-style through `PreparedResult`, holds every row in one PGresult. That is fine for small reads but is the wrong tool for a long stream.

I want a cursor. `streamed` declares `DECLARE vs_rowsN NO SCROLL CURSOR FOR` the numbered SQL, passing the parameters through `PQexecParams` so the values go as text and are not spliced in. It reads the first batch of `BatchRows` rows. After each batch arrives, `ask` sends the next `FETCH` without waiting, so the server works while the caller reads. When a batch comes back short, the cursor is finished and `ask` sends `CLOSE` in its place, unwaited for. Plain single-row mode would still tie up the session for the whole stream. A cursor lets other statements run in between. The cost is the pending answer: `settle` has to take it before anything else is sent. So `exec`, `prepared`, the prepared path of `execute` and `streamed` all call it first. If the pending answer is a batch, it is kept in `m_kept` for its cursor's next read. If it is a close, it is simply discarded.

The result class becomes `ServerRows` and serves both cases. For a cursor, it tracks `m_first`, the row number of the current batch's first row. `fetch` pulls batches forward until the wanted row is reached, and row indexes into the PGresult become `at() - m_first`. It is forward-only: `fetchLast` returns false and `size` gives -1, since the total is unknown. It holds the session only through a `weak_ptr`, which is why `ServerConnection` has to derive from `enable_shared_from_this`. If the session is gone, the next batch fails with a "connection not open" ConnectionError. When a cursor is dropped before its end, the destructor closes it right away through `closeRows` instead of leaving it until the transaction ends. That only happens while a `holder` is set, because a plain cursor dies with its transaction.

That last point needs a guard. The header gains `hold()`, which bumps `m_holds` on every transaction or snapshot start and end. Each `Cursor` records the hold it was born in. `nextRows` and `closeRows` refuse any cursor from an older hold, so a stale query never fetches from a name that no longer exists. `open` also has to forget `m_asked` and free `m_kept`, and the destructor frees `m_kept`. The callers that take and release the session need to switch to `hold()`. That still needs a look.

While I am here, I am removing some conversion waste. Reading integers goes through a small digit loop, with the sign handled separately, instead of building a QByteArray or calling `atoi`. Strings are read using `PQgetlength`. On the sending side, `asText` writes Int and LongLong with `std::to_chars`, and turns QString straight into UTF-8.

Tests should stream more rows than `BatchRows`, and also an exact multiple of it, where a final empty batch ends the stream. Each should check that every row arrives once and in order. They should run an unrelated statement between two batches and check that the stream continues correctly. They should abandon a stream midway, then keep using the session within the transaction. They should read from a query after its transaction has ended and expect an error, not a crash. They should check negative and extreme integers, and strings containing multibyte text.